At start-up, the progress/status window that should appear while the main window is being set up often stays blank or never shows before that set-up finishes, because the busy start-up leaves it no chance to paint. It should be visible and drawn as soon as it is asked for. Separately, the application has no version set, so nothing can report which release is running.

Right now Run sends the progress window a message through platform::SendMessage and then makes one QCoreApplication::processEvents call before going on to heavy set-up. A freshly shown top-level window does not paint until the windowing system exposes it. A single processEvents pass usually runs before that expose arrives, so the window stays empty until the event loop is free again. I'll switch the message to StatusWindowMessage, which I take to be the kind that shows this stage. Then I'll pump events in short slices until the window's windowHandle() reports isExposed(), and force a repaint() afterwards. The loop has three exits: the window is not visible, it has a native handle that reports isExposed(), or a 2-second QElapsedTimer limit runs out. That way a compositor that never exposes the window, or a headless run, can't hang start-up. I prefer this to a fixed sleep or a long processEvents timeout, because it waits only as long as the display needs.

In the same place I'll set the application version from VELMARA_VERSION, so the About box can show it. That needs the build to define the macro. A test should confirm that start-up still finishes when the window never becomes exposed, and that applicationVersion matches the build version.